When the stock compare is turned on, building the design's distance field can take a noticeable while, and the host hears nothing until it finishes. The host should get progress reports for both the seeding and the wave-front stages, so users can see how far the preparation has got.

StockComparison::update currently rebuilds the field only when it changes: a new design revision, a new placement, or a grid frame that is no longer the same. It calls field_.build(frame, design.mesh, design.placement), which cannot report anything while it runs. DesignField is being given a progress callback that build passes down to its seeding and spreading steps. update is the only place the comparison asks for a build, so it has to pass that callback on. I'm adding a progress parameter after stop. It defaults to empty in the header, so existing callers still compile, and an empty callback costs nothing because every report is guarded by if (progress).

Progress only fires when newField is true, which is when a build actually happens. A cached field reports nothing, and that is correct. The view keeps the callback, the stage sets it, and Render connects it to the host notifier. All of these are already wired up elsewhere, and the caller of update probably has to pass the view's progress. The test should check that frontPercent rises steadily and stays under 100. Whether update itself forwards the callback is hard to check without a GPU.